The runtime-folder start test repeats the folder check's own work. It loops over two refusal reasons, a symbolic link and a folder open to other users, and re-checks each reason end to end by starting the whole program. The reasons belong to the folder check and should be tested there. This test only needs to show that one refused fallback folder stops the start. That means exit code 1, a single-line error naming the folder and the reason, and no lock file left behind. The same trimming is wanted across the suite so each behaviour is tested in one place.

The test AFallbackFolderNotPrivateToTheUserStopsTheStart walks a small table of cases. For "link" it makes the per-user folder a symbolic link to the home directory. For "open" it makes a real folder and sets permissions that add ReadOther and ExeOther. Each pass removes whatever the last pass left behind, runs RunWithTemporaryFolder, and expects the same four things. Those are exit code 1, an error starting with "zephsms: the folder <name> <reason>", exactly one newline, and no ZephSMSAPP.lock inside. What varies between the passes is only the reason the folder check gives. That makes this an end-to-end test of the check's list of reasons rather than of the startup path.

I'll cut it to one case, the folder that is open to other users. That case needs no cleanup between passes and no symlink setup, and it still covers the point of the test: a refusal stops the start with one line and writes no lock. I'll add a short comment saying that each refusal reason is the folder check's own concern. I'm keeping "open" rather than "link" because it exercises a real directory that the program could otherwise use. That makes the missing lock file a meaningful assertion. The socket-folder test is cut down the same way, keeping only its "is open to other users" case.

What the test must still pin down is the full error prefix with the encoded folder name and the literal reason "is open to other users". It must also check that the error has exactly one newline, so there are no extra diagnostic lines, and that exit code 1 comes with no lock file. I'd still like to confirm that the unit-level folder check covers the symbolic-link reason, so that dropping it here leaves no gap.